The driver's entry points repeat the same checks in many places. Each one looks up the PDEV for a surface, sets ERROR_INVALID_PARAMETER and fails if it is invalid, and most drawing hooks also repeat the abort test. DrvRealizeBrush has its own copy of the lookup. These copies should share one behaviour so they cannot drift apart.

DrvRealizeBrush gets the PDEV with PDEV_FromSurface and checks it with PDEV_IsValid. If it is invalid, it sets ERROR_INVALID_PARAMETER and returns FALSE. The same few lines appear in DrvEscape, DrvTextOut, DrvBitBlt and DrvStretchBlt, and the page code keeps its own static Page_CheckedPDEV. Several hooks also repeat the test that checks JOBFLAG_ABORTED or EngCheckAbort, marks the job aborted, and returns TRUE. I'll move Page_CheckedPDEV into the PDEV module as PDEV_CheckedFromSurface, which returns nullptr after setting the error, and add PDEV_JobAborted beside it. Then the page, escape, text, blit, stretch, copy and fill paths use them.

In DrvRealizeBrush only the lookup changes, because realizing a brush does no abort check. The result for a null surface or bad magic must stay the same: the last error is ERROR_INVALID_PARAMETER and the return is FALSE. A test should check exactly that, and also that a valid surface still gets the brush allocated as before.